When the journal runs into trouble, the player is not told. A stage may not be kept, or a damaged journal file may be moved aside, and nothing says so on the results screen. The history screen does not mention the moved file either. Both screens should state it and name the file, so the player knows what happened to their record.

Today, after a stage, `Program::keepStage` calls `keeper_->keep(stage)`. The only thing it passes on to the results window is a personal best line. `showHistory` builds a `HistoryContext` that holds the journal, the last record, the question type, today's date and the export chooser. The history window then writes its message from `lastStageLine` of that last record, or from the journal's read status when that line is empty. The keeper seems to know more than this, such as a journal moved aside when it was opened in the background. That knowledge never reaches either screen, so a stage that was kept in a new journal looks completely normal.

I plan to ask the keeper for its current notice through `noticeLine()` and convert it to a QString. In `keepStage` I pass it to a new `ResultsWindow::showJournalLine`, which shows it along the bottom edge and hides itself when the line is empty. In `showHistory` I add a `journalLine` field to the context. The history window should prefer it when it is non-empty and fall back to `lastStageLine` otherwise. When there is no keeper, the results call cannot run, and `showHistory` passes an empty string, the same way it already falls back for `lastRecord`.

Tests should check two things. First, a damaged journal at start-up ends up on the results label and in the history line, the line names the `journal.damaged-` file, and the stage is still kept. Second, the text of an unkept stage matches `lastStageLine` on the results label.